The C++ sources don't follow one formatting style. Some short functions and switch cases sit on one line. Some long signatures wrap differently from the rest. The whole codebase should be formatted uniformly, so that diffs stay clean and a formatter run does not churn unrelated lines.

In `dtype_name` and `dtype_property_name`, each `case DType::X: return "...";` sits on one line. Nearby code does the same with short bodies such as `share`, `fatal`, `to_f32` and the `from_f32` specialisations, which are written as single-line functions. Elsewhere, `half_block_run`, `run_dense` and `run_strided` break their parameter lists right after the opening parenthesis. A consistent style would put case bodies and short function bodies on their own lines, and would align wrapped parameters under the first one. I'll apply that style across every affected file in one pass, not just this one, so the project ends up uniform.

This is purely layout. The returned strings ("F16", "bf16" and the rest), the `"?"` fallback, the enum values and every signature stay exactly as they are, so behaviour should not change. No new test is needed. The existing tests for the dtype names and the kernels just have to keep passing, and running the formatter again should produce no further edits.